When the workspace root already exists but the user cannot write to it, because of its permissions or a read-only mount, folder setup still reports success. Later saves then fail without explanation. Setup should report such a root as unusable, just as it reports a root it could not create.

Today Workspace::createFolders makes the folders and returns success when rootOk holds and QFileInfo(m_root).isDir() is true. An existing directory passes that test even when nothing can be written into it, so callers get no warning that the workspace can't be used. I want to add a write check on the root to the return condition. I'll call access(W_OK) on the path after QFile::encodeName. This asks the kernel about the real uid, so it also respects mount flags, which QFileInfo::isWritable probably does not. A trial write would leave files behind, and the check only needs to know if writing is allowed. I only check the root. The subfolders are made inside it, and ensureFolder already handles them.

A root user passes access checks anyway, so the test has to drop rights. It should set up a workspace as root, then in a forked child switch to "nobody" and confirm that createFolders returns false on a directory that child can't write. When the test runs as root and "nobody" does not exist, the test skips.